Path searches on large grids run slower than they should. Every neighbour visit jumps a whole row away in memory. Entering a cell recomputes its cost from the caller's raw values. Each reset reallocates all search state. The planner should expand nodes noticeably faster while keeping exactly the same expansion order, paths and costs it produces today. The cost of entering a cell should still be available to tests and tools, addressed by the cell's column and row. The benchmarks should report processor time rather than wall-clock time, so results stay comparable on a busy machine.

Today the planner keeps one `CellState` per cell in a row-major block obtained with `calloc`. Each state holds `g`, a parent index and a slot that records the cell's heap position, so improving a node means finding and moving its entry in place. `cellCost(int64_t cell)` reads `params_.cells` and divides by `maxValue_` on every call. `release` reallocates the whole block whenever states were touched. The open-list key packs f's bits above the entry sequence into one 64-bit number, and the tests lower that ceiling through `PlannerTestAccess::setSequenceLimit` with a `uint64_t`.

I am reorganising the search state for locality. Costs are worked out once in `initialise`. Cell states live in 8 x 8 tiles, so the rows above and below a cell sit nearby in memory. The parent becomes a step direction stored in a byte of flags, and a reset only clears those flags. The heap drops position tracking: an improved node is pushed again, and its stale entry is skipped when it surfaces because its `g` no longer matches. That makes the entry sequence 32-bit, so `sequenceLimit_` becomes `uint32_t`. Keeping a linear `cellCost(int64_t)` and translating it internally would be misleading, because a row-major index no longer names a storage slot and every caller already knows x and y. So `cellCost` takes `(x, y)` and reads the tiled cost directly.

In this test file, the access helper, the `sequenceLimit` parameter of `plan` and the random limit in `RenumberingTheOpenListKeepsTheOrder` all move to `uint32_t`. `CellCosts` calls `cellCost(i, 0)` on its 4 x 1 grid. `cheapestCost` splits its neighbour index into `next % c.width` and `next / c.width`. The weight-zero test sums `cellCost(xs[i], ys[i])` directly instead of rebuilding a linear index.

Edge cases matter. Grids whose width or height is not a multiple of 8 pad their tiles with cells that count as walls. A padded state count above `INT32_MAX` must fail `initialise` and set the out-of-memory flag. Small sequence limits from 1 to 300 force frequent renumbering, so the test still compares every expansion against the reference search. It needs to pin down four things: the (f, entry) order survives renumbering together with pushed-again duplicates, costs per column on a single row keep their old values, weight zero still finds the cheapest path, and NaN or zero values block cells as before.